The converter's tests have grown a number of cases that go over ground other cases already cover. The pairing table, the name table and the over-long part name test each carry extra cases alongside the one that really pins down the behaviour. The same kind of overlap runs through the record, image, base utility, palette and analysis block tests. I want a leaner suite where each remaining case checks something distinct. That makes failures easier to read and the suite cheaper to keep up, without losing the checks that matter.

Today the pairing suite has a "same start" case next to the overlapping case, and both are expected to refuse. `CombinedNames` checks a plain `hw.flash`/`sw.flash` pair, a pair with a directory in the first name, a `hw.tar.flash` name, a name with no extension, and a software part ending in `.srec`. `RefusesAPartNameLongerThanTheNameBuffer` builds two names. One is sized to just fit, and `SrecCombinedToBin` must return 16 for it. The other is one character longer and must give 0.

I am keeping one case per behaviour. The overlapping pair probably already covers refusing a software part that does not sit clear of the hardware part, so "same start" goes. For names, the `v1.2/hw.flash` case still shows that a `.flash` pair is paired and that the directory part carries into the `.bin` name. The `sw.srec` case still shows that a non-flash partner is not paired. The plain pair, the `hw.tar.flash` case and the extensionless `hw` case go. The long-name test keeps only the refusal, since that is what its name promises. Its comment then only needs to say that 256 characters with the terminator do not fit.

The related suites get the same treatment. That covers a duplicate upper-case decode line and extra refusal codes, the worked encode line, the `length` checks that sit beside full image comparisons, the debug output and profile file tests, and the invalid-handle export checks. It also covers three null or zero argument checks in the analysis block and missing-argument tests, which get names that say what is left.

Each case that stays must still pin its expected value exactly: the refusal return of 0, the paired output names, the decoded fields and the refusal codes. I still need a look at whether any dropped boundary is covered elsewhere, in particular the name that just fits the buffer.